The floating panels in the connection window (the list, parameters, progress and procedure panels) show as flat filled rectangles. They should look like raised panels with a 3D border. The border must survive clearing the panel and resizing it, so the panels stand out from the main picture behind them.

Right now PictureBox::Clear fills the whole image with mBackColor and calls update. FollowSize calls ResizeSurface to match the widget size, and any new area gets the back colour. Nothing draws an edge, so a panel made by MakePanel is a flat block. I want a per-picture switch, off by default, so only the panels that ask for it get a border. When the switch is on, Clear draws the raised border instead of a plain fill. DrawRaisedBorder probably comes from core/WindowUtils.h, and that still needs a look.

For resizing, I only redraw the border when the size actually changed. A border drawn at the old size would leave a bevel partway across the new surface. Redrawing on every paint would wipe out content for no reason. Turning the switch on calls Clear, so the effect shows at once. A test should check three things: a bordered panel has its edge pixels different from the interior after both Clear and a resize, an unbordered panel stays uniformly filled, and a same-size FollowSize leaves drawn content alone.